The test HTTP server keeps its own private case-insensitive string comparison, which duplicates a helper the project now has in a common ASCII utility header. The two copies could drift apart. The test support code should use the shared comparison so header-name matching behaves the same everywhere.

Right now the test server source defines `iequal` in an anonymous namespace. It compares lengths first, then compares each byte after folding it through `std::tolower` on an unsigned char cast. `SeenRequest::count` and probably other lookups use it to match header names. A shared `ascii::iequal` now lives in "common/ascii.h", so this local copy is redundant. It also depends on the C locale through `std::tolower`, which a pure ASCII helper probably avoids, though I still need to check how the shared one is written.

I'll include the common header, delete the anonymous-namespace definition, and add a `using ascii::iequal;` inside `mavrel::testing`. That way every existing unqualified call keeps compiling and I don't have to rename each call site. I should confirm that the shared function accepts `std::string_view` arguments and returns bool just as the old one did. I should also check whether `<cctype>` is still needed here. Existing header-matching tests, such as the case-insensitive `header("SET-COOKIE")` lookup, should keep passing without changes.